A BMP whose height field is the most negative 32-bit value should always be refused by the parser. Today that seems to depend on the header's file-size field bounding the data. A zero file size must not let it through.

In parse_bmp, a header is rejected when width is at most zero, height is zero, the plane count is not 1, or the bit count is invalid. A height of INT32_MIN passes all of these. The existing "most negative height" case in RefusesFilesThatPointOutsideTheirBound probably only behaves because a later size check against the bound catches it. The flip of a negative (top-down) height to its magnitude is probably done by negation, which has no valid result for INT32_MIN. So I want an explicit height == INT32_MIN rejection next to the other header checks, before any arithmetic uses height.

The test should pin the case where the file size at offset 2 is set to 0, so any help from that field is gone. I keep the same expected value as the existing most-negative-height row. The registry capacity guard changes in the same pass but needs no test here.